When rtsd cannot listen on its client port at start-up (another process already holds it), the process does not fail the way it should. It should report the address, the port and the OS reason in its own log, stop in order as it would for SIGTERM, print the reason on standard error and exit with code 1. Supervisors and operators need a non-zero exit to notice that the server cannot serve. A standby instance that later switches to active should say the same, keep retrying, and serve once the port is free.

Today startProcess returns 1 only when the framework never ran. Once the framework is running, every stop goes through the same orderly path as SIGTERM, and ProcessExit always logs "exit code 0". So a component that finds its port taken has no way to end the process as a failure. It can only log an error, or stop the process as though the stop were clean. On top of that, NetReceiver::initChannels returns -1 on the first channel that fails, which leaves the other channels unset. CONN_INIT then never sets m_connInitEvtRcvd. The fix there is to keep going past a failed channel, remember the first error, and pass the OS errno to the owner through paramInt64 so the owner can write a precise message.

In this file I add requestFailedExit and failedExitRequested. The first reason is stored under a mutex and kept; the flag itself is atomic because any thread may call in. I deliberately do not invent a separate shutdown path. The request reuses the normal stop: the local Terminator if one exists, otherwise SIGTERM to our own pid, which the framework's control thread handles by stopping every thread. Cleanup stays identical to an operator stop. After the framework returns, startProcess checks the flag, prints "Main: " plus the reason, and returns 1. ProcessExit reads the same flag to log exit code 1.

The tests should hold the port with a separate listening socket. The first case checks four things: exit code 1, exactly one log line naming 127.0.0.1:port, the errno and the framework error, exactly one ProcessExit line with exit code 1, and the reason on stderr. The second case starts in standby and switches to active. There the server should report the same problem, log that it is trying again, and begin serving once the port is released.